ErrorLocationText is part of the public runtime-error interface, though it only serves to format the location in the fatal error report. It should become an internal detail, so callers depend only on RuntimeErrorMessage and FatalRuntimeError, while the printed location text stays exactly as it is.

Today the header declares ErrorLocationText with the comment about the stable "1A2B:0042" form. The source file defines it with external linkage after RuntimeErrorMessage, outside the anonymous namespace that already holds BaseName and the hash helper it calls. Its job is to turn a std::source_location into a string for the fatal report, which FatalRuntimeError probably prints. Exporting it turns that formatting into a promise to other code. I could mark it static where it sits or move it into a detail namespace. I would rather put it in the existing anonymous namespace right after BaseName, with its comment. That matches how the file already hides its helpers, and it keeps the definition ahead of FatalRuntimeError.

The body stays the same: the "%04X:%04X" format, the ten-byte buffer, and the line masked with 0xFFFF. I also drop the declaration from the header. Before that, I need to search the project for other callers of ErrorLocationText, because any that exist would stop compiling. The header probably still needs its source_location include, since FatalRuntimeError takes one. A test should check that the fatal report still shows the same location text for a known file and line. A clean build then confirms that nothing else relied on the exported function.